The main window's handling of the STC programmers has grown heavy. They run on their own thread, and every call into that thread, every report back, the thread's start and its end all carry extra machinery: an atomic counter bumped on each hand-over, a private mailbox under a mutex, deep copies of strings, spin-waits and condition variables. All of it exists only to make a thread checker that cannot see inside Qt stay quiet. The code is hard to follow and easy to get wrong. I want plain Qt cross-thread calls, with the same behaviour as today: reports arrive in order, cancelling waits until the port is stopped, the engines are deleted when the thread ends, and a start-up error reaches the default error handler.

At present createEngines moves StcEngine and StcSeriesEngine onto stcThread_. It deletes them in a direct lambda on finished, and spins on an atomic until started fires before anything is posted to the thread. Every report from those engines goes through a direct connection into mailFromStcThread. That pushes a std::function, built from ownCopy'd arguments, onto stcMail_ under stcMailMutex_. takeStcMail then drains the queue one call at a time and uses takingStcMail_ as a re-entrancy guard. startOnStcThread, cancelOnStcThread and endStcThread each wrap the queued call with publishHandOver and takeHandOver or a HandOverGuard. Cancel and thread end also wait on their own mutex and condition variable.

None of this changes what Qt does. Per the file's own comment, it exists because Qt is not built with ThreadSanitizer, so the program re-announces, on objects the checker can see, an ordering that Qt's event queue already guarantees. The price is a second event queue, a header full of std::mutex, std::deque and std::function, and three separate hand-written waits. I would rather keep the code honest about where ordering really comes from, and put locks only on state that truly is shared.

The engines keep living on stcThread_. Because of that, an ordinary connect to this window's slots, such as AppendLine, SetMessages, SetStatus, ShowPortPicture and InfoBox, or to Label10's setText, is queued automatically and delivered in emission order. The Stm32 and Lpc engines still get direct delivery. frameReceived gets Memo1 as its context object. For deletion, each engine's deleteLater is tied to the thread's finished signal. For cancelling, a BlockingQueuedConnection replaces the condition variable. That is sound only because the STC thread never waits on the window's thread, which I state where the call is made. The startup spin-wait goes away as well. I am relying on Qt to hold events posted to an object on a thread that has not yet run its event loop, and that still needs a check.

One edge case needs a look. takeStcMail's guard kept later reports waiting while a message box from InfoBox ran its own event loop. With plain queued connections, a nested loop may now deliver later reports while the box is still up. I should check that this is harmless here. The other edge case is errors. An exception leaving engine->start() is caught on the STC thread, and a lambda that rethrows it and calls ui::reportException is queued to this window. It should land after the engine's own finished report, because both are queued to the same receiver in order. This needs <exception> for std::current_exception.

Outside this file, the window's header drops takeStcMail, mailFromStcThread and the mail members and includes. Real sharing has to be handled properly, though. The port alias table is written from the window's thread and read when a programmer opens its port on its own thread, so it needs a mutex around both sides. In the serial port's close, the Close trace should be written while the port is still locked. That way a following program's open is always traced after it.

Tests should pin down several things. Reports from an STC download arrive in order. A cancel during a running download returns only once the port is stopped. Closing the window mid-download ends the thread and destroys both engines. A failing start surfaces through the default error handler. Setting an alias on one thread is seen by a download that resolves the port on the STC thread. In the serial trace, a close comes before the next open.